When the writer thread falls behind, every hand-over from the receiving thread queues another batch. The receiving thread also gets back a different batch each time, so it writes into memory it has not touched recently, and up to eight emptied batches stay allocated. Small hand-overs made while the writer is behind should merge into the batch already waiting. The caller should keep its own batch. Fewer idle batches should hold on to memory.

Today `LiveOutboxWriter::Add` moves the caller's `LiveFrameBatch` into `received_` and hands back a spare from `spare_`, or a fresh batch if none is left. Nothing is copied, but each turn of the receiving thread's event loop adds its own entry to `received_`. The caller's buffer also keeps rotating through the batches the writer thread gave back. `kSpareBatches` of 8 exists to feed that rotation. I want `Add` to copy the frames, under the lock, into the last batch waiting in `received_`, as long as it has room: the batch stays within the size a flood's batch has, and an empty batch takes anything. Only when no batch is waiting or the last one has no room does a new batch start, taken from `spare_` when one is there. The caller's batch is then cleared and keeps its warm memory. Since spares now serve only as new tail batches, two are enough: one being filled while the thread follows another.

This trades the zero-copy hand-over for one copy. I accept that because a copy into a batch that is already waiting is cheap compared with queuing many small batches. Order is preserved because `Append` copies the raw bytes, session markers included. The wake-up logic is unchanged: appending to a non-empty queue never needs a notify. A frame set larger than a flood's batch still goes whole into a fresh, empty batch. The header comment on `Add` and the one on `GiveBack` need rewording. Tests should check three things. Several `Add` calls made while the thread is idle come out in order with their session boundaries. The caller's batch is empty afterwards but keeps its capacity. An oversized hand-over is not split.